The slider step and range for each of the nine superformula parameters are declared in this header, while the parameters' clamping ranges are described as living in creature_bounds.h. Keeping the slider data in two places invites drift. Each parameter's slider should be defined in one place, next to its bounds.

Right now this header exports paramStep[9] and paramSliderRange[9][2] next to paramName. setParamSteps multiplies steps by paramStep[i] and then holds the result in a range that its comment already credits to creature_bounds.h. So one parameter's step, slider range and clamping limits are spread over two headers. I want creature_bounds.h to own the sliders and this header to keep only the names. I'm moving the declarations there instead of duplicating or forwarding them, because a second copy is exactly the drift I'm trying to remove.

After the move, the definitions of the two arrays probably need to go into the creature_bounds source. Every user of paramStep or paramSliderRange, including setParamSteps and any UI code that builds the sliders, needs a look and may need to include creature_bounds.h. The setParamSteps comment should point to "its slider's step" rather than a name that no longer lives here. A test should check that setParamSteps still gives steps times the step, clamped to the range, and that listValid is still left set only for indices 6 and 7.